The meter windows describe rectangles and popup-menu entries with meter-specific types: MeterRect, and a MenuItem nested inside CMeterWnd. Geometry and menus are general concepts. They should use shared, general-purpose rectangle and popup-item types, so meter code matches the rest of the UI and the same types can be reused outside the meters.

Right now CMasterVolMeterWnd declares Bar and ValueBox as returning MeterRect. PaintContent takes a const MeterRect& dirty region, and OwnColourItems returns std::vector<MenuItem>. The other meter windows have the same signatures: tempo, time, vol base and rol. So the base CMeterWnd presumably declares PaintContent and OwnColourItems in these terms, and the shared types now live under general names, Rect and PopupItem. Every override has to switch to them together, or the override keyword fails to match the base. Free helpers like MasterBar, MasterValueBox and ChannelGrid also need to hand back Rect; I still need to confirm that.

I'm doing this as a straight rename, not keeping MeterRect as a type alias. An alias would leave two names for one concept, and the point is that meters stop having their own geometry vocabulary. One spot needs care. The rol meter's dirty-rectangle test calls Meets, which becomes Intersects on Rect. I should check that it keeps the same edge semantics, especially for rectangles that only touch. Otherwise columns could be skipped or repainted differently. A unit test for the rectangle type should pin down that behaviour, and the existing meter layout tests should still pass unchanged.